Exporting a large order list ("Upit") to an Excel .xls file is slower and uses more memory than it should. Every text from the database is converted from UTF-8 to a string for each cell, even when the same text has been seen before. Cell storage grows and is copied again and again while rows are added, and the save builds the whole file in memory as one buffer. Exports of many orders should run faster and with less memory, and the saved file must stay exactly the same as before.

Today `ListaNalogaExcel::dodaj` turns each UTF-8 field into a QString with `QString::fromUtf8` and then calls `writeText`. Multi-line fields go through `Linije` into a `TriLinije`. The workbook then looks each string up in a QHash keyed by QString. So each repeated recipient or address is decoded again before it is found to be a duplicate. The workbook is also changing so that it takes UTF-8 views directly through a `writeText(int, int, QByteArrayView)` overload backed by a shared string table, and the length check only counts characters when the byte length goes over `kMaxText`. On my side, I want to pass `QByteArrayView(utf8)` straight through. For the three-line split I'll use `threeLineViews` from platform/TextLines, which gives views into the same bytes and copies nothing. Those views must stay valid while `writeText` runs, and they do, because `utf8` outlives the lambda call.

Next is reservation. `RadnaSveskaListe` knows the upper bound before rows stream in. That bound is `filter.limit` when it is non-negative, capped at `kNajviseNaloga`, and `kNajviseNaloga` when there is no limit. I'll add `rezervisi`, which reserves (naloga + 1) × the number of column headings, with the extra row for the header. A reservation that is too large only reserves memory that is never touched, so it costs little. Save now writes the header, the stream and the trailer in separate pieces, so the file must still match `toBytes()` byte for byte. Tests should check that the bytes match, that every cell reads back its own text when there are thousands of distinct texts, and that the 32767-character limit counts characters, not bytes.